The code isn't clean under our formatter and warning settings. The marker-selection conditional in Amf3Encoder::encode isn't laid out the way the formatter wants. Building Node values with only some fields named probably draws missing-initializer warnings. I want both cleaned up so format checks and warning-strict builds pass with no change in behaviour.

In Amf3Encoder::encode, the nested conditional picks ByteArrayMarker for a ByteArray node, ArrayMarker for StrictArray or EcmaArray, and ObjectMarker otherwise. It is correct, but its first `?` is three spaces short, and its last `:` two spaces short, of where the formatter aligns them. The formatter output is what counts, so I realign that one expression and touch no logic. The object-reference lookup in m_objects and the u29 write that follow stay as they are.

The companion cleanup is in Node. className, members, elements and bytes get explicit `= {}` default member initializers. The values are the same as before, since they were already value-initialized as class-type members. The point is probably that aggregate initializations naming only kind and one payload field stop tripping missing-field warnings. Neither edit should change encoded output, so the existing AMF3 encoding tests should pass untouched. A formatter check and a warnings-as-errors build are what pin this down.